The Analyze dialog can start the readiness, Link Validator and Link Popularity analyses, but a run cannot include a Site Audit. Users who want an audit of their sites have to get it some other way, and an audit is never part of a normal run. A run should be able to include the Site Audit together with the others. It should write a page for each site and then a summary page covering all of them, and it should stop cleanly when the run is cancelled.

Today RunSelected takes four booleans: readiness, linkValidator, linkPopularity and nested. It records them on the Project and sets selectedCount from the three real analyses. It runs the writers it was given, and at the end writes the summary for the chosen kind. AnalysisRun::Work already holds an AnalysisSelection, but it unpacks that into those flags before the call. That leaves no room for a fifth choice unless every caller grows another parameter.

I'll add an overload that takes the AnalysisSelection directly and move the body into it. The old boolean form then only fills in a selection and forwards to it, so existing callers and tests keep working and the Site Audit is simply off for them. The Site Audit counts toward selectedCount, so it shares the progress bar equally with the other analyses. It runs after the usual summary. The header comment says its summary page is then the one the run opens.

The audit's per-site results are collected into a local vector that lives only for this dispatch. The siteAudit writer fills that vector, and siteAuditSummary then reads all of it. If the run is cancelled before the audit, or siteAudit returns false, or a cancel arrives during it, no audit summary is written. AnalysisWriters needs both callbacks and matching defaults. Work has to wrap siteAuditSummary so that summaryBegun_ gets set. The report-name checks also have to include the new audit folder.

Tests should check three things. First, with siteAudit selected, the audit writer runs after the regular summary and is followed by the audit summary. Second, selectedCount includes the audit. Third, a cancel or a failed audit writer skips the audit summary.